UTF-8 validation lives in several places. The filing-document code and other non-CSV callers borrow `csv::valid_utf8` from the CSV layer. The XML parser and the disk-graph commit-marker reader each carry their own hand-written validator. These copies can drift apart on edge cases such as truncated sequences at the end of input, overlong forms and surrogates, so different parts of the pipeline may accept or reject different bytes. We want a single shared validator used everywhere, and code that has nothing to do with CSV should stop depending on the CSV layer just to check UTF-8.

Every check in this file goes through `csv::valid_utf8`, pulled in from "csv/utf8.hpp". That covers file and folder names in `is_text_document_name`, `list_filing_documents`, `cik_dir_name`, `document_accession` and `document_name`, plus whole document bytes in `read_document_text`. The filing-index decoder and the sodir loader do the same. Meanwhile the XML parser has its own `is_utf8`, with an eight-byte ASCII fast path. The disk-graph code has a private `valid_utf8` whose bounds test, `i + n >= s.size()`, is written differently from the XML one's `end - p < len`. Three implementations of the same rule mean three chances to disagree.

The cleanest fix is to make `text::valid_utf8` in "text/utf8.hpp" the only validator. Every caller switches to it, and the two local copies get deleted. I could keep the CSV header as the canonical home, but validating filing folder names or document bodies has nothing to do with CSV, and the XML and disk-graph code shouldn't reach into the CSV layer. So "csv/utf8.hpp" shrinks to `using text::valid_utf8;` in namespace `csv`, and any remaining `csv::` callers keep compiling. In this file I swap the include and qualify each call as `text::valid_utf8`. Inside namespaces that contain a nested `text` (the XML and form4 parsers), the call has to be spelled `::text::valid_utf8`.

I still need to check that the shared implementation keeps the documented rule: no overlong forms, no surrogates, nothing above U+10FFFF. It must also reject sequences cut short at the end of input. Tests should pin those cases down: a truncated trailing multibyte sequence, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and plain ASCII at lengths around eight bytes for the fast path. A filename or folder with invalid bytes should still be skipped or yield an empty accession or name, as it does now.